The program can't switch its interface language while it runs. The "Русский" and "English" menu choices should retranslate the open windows. If the English module is missing or broken, or the settings hold an unknown language, the user should get a clear message instead of silent failure. System error texts should follow the chosen language.

The string table keeps numbered Russian source texts marked with QT_TRANSLATE_NOOP in context "Strings", and its numbers are mirrored in the StrId enum. A language switch needs three new texts. The first says the language module file (%1) is missing or damaged and the window language stays unchanged. The second says the settings hold an unknown value (%1) and Russian is chosen. The third is an entry whose text is just "ru". Translators replace it with the code of the system message catalogue for their language, so system error texts come out in that language; "en" means the system's own English. Since a translator sees this entry as a bare word, it needs a //: comment for lupdate saying what to put there.

I keep these texts in the table, not hard-coded in the window, so they travel with the same catalogue. I'll number them 4480–4482 and add matching enum names. Tests should check that an unusable module leaves the language as it was and reports the file, that an unknown stored index falls back to Russian, and that the "ru" entry maps to the right catalogue.